When a report template has one bad attribute, the damage spreads further than that attribute. A malformed number, or a second element with the same name whose data set reference ends in a dot, can change the first object's data binding. A damaged PropData value can throw away what was already read, or stop later attributes from being applied. Each bad value should give exactly one error line and cost only itself: the object keeps its other attributes and its data source, and saving then reloading the result is clean.

The serializer today handles every attribute through one routine, applyPair. It also keeps the element's Name lookup in member fields: lookedUp_, lookedUpRaw_, lookedUpName_ and lookedUpOwner_. That state belongs to one element's attribute text, but it lives on the serializer. So whether it is still set when the next element is read depends on who resets it and when. With two elements both named Memo9 in one band, I suspect the second element's attributes end up on the first component. If so, the second element's DataSet reference would overwrite a binding that was already correct. The reference ends in a dot, and dataSource() probably splits a dotted name into owner and component. An empty component name after the dot could then match the data bands' own sources, which have no name. I still need to read dataSource() to confirm that empty part, and make a name ending in a dot find nothing.

I will make the Name lookup per call instead of per serializer. A small KnownName struct holds the raw attribute, the decoded name and the owner found. It is passed into applyAttributes, and the Name handler uses it once and drops it. Resetting the member fields more carefully would also work, but the struct makes the lifetime plain: it cannot outlive the attribute text it describes. While I am here, I will split applyPair into three parts. applyShortName handles the one-letter geometry and memo text names. applyOwnAttribute handles Text, PropData and Name. applyProperty handles published properties by their dotted names. Each part can then fail on its own, and the loop can report the error and go on to the next pair.

PropData is where "keep what was read" matters most. A rich view's PropData that is cut short, that contains a letter that is not a hex digit, or that has an odd number of digits should give one line starting "Invalid property value: Rich5.PropData (". RichText should stay empty rather than half-filled, and the attributes after it, such as GapX, should still apply. The report's own PropData holds its data source entries. There the message has no object prefix, and entries decoded before the damage stay in DataSets. So the reader should decode the whole hex first and report on it as a whole. Binary reading of the extra data can then stop at the first bad entry without undoing the earlier ones.

For the malformed number, "!13" on Font.Height should produce the line "'!13' is not a valid integer value" and leave the height at the TfrxFont default. Font.Name and Top, which come after it on the same element, must still apply. DataField stays "DIY_SL", and the memo still points at the program's frxDBDataset1.

The tests should fix these points exactly. The first is a single error for the bad integer, with the binding, field, font name and Top all intact after the duplicate element. The second is that a save writes DataSet and DataSetName as frxDBDataset1, and a reload has no errors and saves byte for byte the same. For PropData, the tests should first check that a well-formed value from ExtraDataWriter still reads cleanly. Then each of the three kinds of damage should give exactly one error, with a later attribute still applied. Last, a truncated report PropData should keep its one data set entry, still bound to the same dataset.

Other call sites that relied on the old member fields, or on applyPair, will need a look once the header changes. The same goes for anything that reads the errors list and expects a fixed count.